Filtering a record set can be done in two ways. One is a small text expression language such as "(Bunrui = 'A') and (PrintB = True)", which is parsed against the columns. The other is a code predicate. Every caller that uses the text form has to build strings around data values, get quote doubling right for names like O'Neil, and handle parse failures at runtime. The expression also has to be re-checked whenever the columns change. I want filtering to go through the predicate only, so there is one clear way to narrow rows and no value ever has to be spliced into filter text.

Right now `RecordSet::setFilter` parses the expression with `RowFilter::parse` against `m_fields`. It stores the text in `m_filterText` and the parsed form in `m_filter`, and refuses an invalid expression, leaving the old one in place. `setFieldList` re-parses the stored text and clears it when it no longer fits the columns. `rowVisible` first runs `m_filter->matches` and then `m_filterPredicate`, and only the predicate path calls `ensureCalculated` when there are computed fields. Both mechanisms apply while `m_filtered` is on, and `filter()` returns the text.

The trouble is that the text path is a second, weaker copy of what the predicate already does. Every caller formats values into the string, such as 取引先 or 'x' in the address import and atena tests, and must double quotes correctly. Mistakes only show up at runtime as a failed `DataResult`. The same direction is taken elsewhere, where the SQL lists now bind `:UserName` instead of carrying 'o''hara' in their text. One option would be to keep the expression language and give it placeholders. That would keep a parser, its error messages and the column-change re-validation alive for no gain. I remove `setFilter`, `filter()`, `m_filterText`, `m_filter`, the `RowFilter` forward declaration and the include. I leave `setFilterPredicate` and `setFiltered` as the only surface. The `RowFilter` sources themselves probably go too, and the build listing needs a look.

Some callers need care. The old "empty category" case matched both an empty string and a missing value. A predicate using `toString()` treats null as empty as well, but callers that need "Is Null" must test `isNull()` themselves. Calculated columns such as Add1Kanji keep working because the predicate path already ensures calculation before evaluating. Posted rows that stop matching should still leave the view, since that depends on `rowVisible` and not on how the condition was written.

Every test that set a text filter switches to a lambda over `RecordRef::value`. This covers `postedRowLeavesFilter` and `modelFollowsTable` on PrintB, `calculatedColumnsForDisplay` on Add1Kanji, and the atena and address-import tests on Bunrui. The atena test's check of `list.filter()` goes away. The parameterised `filter` test and `invalidFilterKeepsPrevious` exist only for the parser, so they are replaced by a single predicate test.

That test should pin down a few things. The predicate has no effect until `setFiltered(true)`. Once filtering is on, only the matching row shows, while `recordCount()` still reports every row. Installing a stricter predicate empties the view. Clearing the predicate with nullptr then shows all rows again, 1 and 2, because no text filter lingers underneath any more. The old test expected only row 2 at that point.

While in this file, `jsonRoundTrip` builds its binary image with a hand-counted length of 12. That count does not match what the literal `"{\\rtf1 \x00\xff}"` holds. I put the bytes in a static char array and take `sizeof` minus the terminator, so the length always follows the literal and the embedded NUL is still kept.